When opening a serial port fails with a permission error (EACCES or EPERM), the advice should spell out the exact command to run for the current user, "sudo usermod -aG dialout <user>". It should also say that the user must log in again before the new group takes effect. Without that, people run the command, retry at once and still get refused.

`portOpenAdvice` turns a port name and a failed system call into a message. The existing parameterised cases already cover errors such as ENOTTY and EIO. For permission failures, a user needs two things. One is a command they can paste with their own login name, not a placeholder. The other is a warning that group membership only applies to new logins. So the advice needs the user's name. I'll give `portOpenAdvice` an optional user argument, so tests can pass a fixed name like "alice". When it is omitted, it falls back to a `currentUserName()` helper that reads the real account. That keeps existing callers unchanged and the output deterministic under test.

The test should check EACCES and EPERM alike. For each, it should look for the quoted command with the given name and for the phrase "log in again". It should also check that the default path embeds `currentUserName()` and that this name is never empty. That means the helper needs a fallback when the environment gives no user name.